Legal move generation is slower than it should be in its hottest loops. The rule check for each candidate square is not reliably folded into the loop for every piece type; the compiler gives up on inlining past the pawn. Finding the pieces that shield the king walks the raw board ray by ray instead of using the bitboard view the generator already holds. I want move generation to run faster, with exactly the same legal moves, pins and IsBasicMoveValid answers as today.

Today king_shields takes the king as a packed position and walks the eight directions over board[x][y]. On each ray it finds the first piece, then the next piece behind it, and sets a bit for the first one when that second piece is an opposite-coloured queen, rook on a straight line or bishop on a diagonal. for_each_legal_move calls it once per call, when the king is present and not in check. It re-reads doubles from the global board even though BoardView already carries bySide, cell and occupied. The per-candidate rule, piece_rules_allow_as, and pawn_step are only marked inline, and the generic with_piece_type lambda is where inlining stops.

I will compute the shields from the view instead. For each enemy slider that lines up with the king for its kind, I take the between-mask from the king's square to the slider, masked by occupied. If exactly one square is set, and that piece belongs to `side`, it is a shield. Only the side's own pieces are returned, so the test that compares against PieceShieldsKing should check own-coloured squares only. A missing king stays guarded in the caller, as the k.king >= 0 check already does, and an adjacent slider gives an empty between-mask. With that, king_shields goes away. The typed rules get a forced-inline macro. piece_rules_allow moves out of the header into this file, because only IsBasicMoveValid uses its generic dispatch. EngineBoard::at returns the board's double, so piece there needs an explicit cast. The generator's target loop iterates a window mask minus own pieces directly.

The tests should keep two checks. The per-piece agreement with PieceShieldsKing over every position and both sides must hold, and the fixed pinned-piece cases must still match, now through the view.